A chain of UNION ALL queries copies rows far more often than needed. Each UNION ALL in the chain materialises its own result table and copies the left side's rows into it again. With n parts, early rows can be copied up to n times. Long UNION ALL chains should copy each row about once, with the same rows in the same order. Filling temporary result tables should also cost less per row.

Today Materialise always calls PrepareResultTable and then CopyRows. For a UNION ALL whose left child is itself materialised, this means a new temporary table and a field-by-field copy of every left row, so a left-deep chain re-copies the early rows at each level. The left child's temporary table already holds exactly those rows in order. I'll let the union adopt it instead: a virtual AdoptsLeftResult, true for the union operator, skips PrepareResultTable. TakeLeftResult swaps the table over only when nothing would differ. That means the child is a materialised, active, temporary result with no INTO target and no projection. This operator must have no projection, INTO, DISTINCT, filter, row count or first row. The visible fields must match the child's by name, type, size and BLOB settings.

A part with wider text, or an ORDER BY, must still fall back to copying. A plain UNION on top of UNION ALLs must still deduplicate. The child keeps an empty table and clears its temporary flag. Separately, CopyFieldToResult gains a cursor argument so that rows for a temporary, BLOB-free result go straight to the result table's cursor. Tests should pin row order across mixed widths, counts through a subselect, ORDER BY, and UNION after UNION ALL.